The Message Generator dialog still derives straight from QDialog, while the app's other dialogs are moving onto the shared skinned form base. As a result it does not pick up the common skinned look and behaviour. It should look and behave like the rest of the app's windows.

TMG is built directly on QDialog, and its Close button is wired to QDialog::accept. Across the codebase, dialogs like TLinetime, TAboutfm, TFG, TMediaTester and TBatchImport are being rebased onto tSkinnedForm, which probably derives from QDialog and layers the skinning on top. TMG should follow so that every form gets the same treatment from one place. The alternative would be to restyle each dialog individually, which duplicates logic and drifts over time.

The constructor's base initialiser changes to tSkinnedForm(parent), and the Close connection should name tSkinnedForm::accept. That keeps the member pointer tied to the actual base rather than reaching past it to QDialog. Edit1Change, CopyButtonClick and TranslateForm stay as they are. I still need to check the header's base class and include, and any direct QDialog:: overrides in TMG. A test should confirm the dialog still builds, that Close accepts, and that translation and the initial Edit1Change still run.